When the GPS source for location publishing cannot be opened, for example because a replay file is missing, the gadget page shows a box saying only that GPS initialization failed. The box should also give the reason, with the path and the system's error text, so the user can fix it.

Right now StartGps on the gadget page returns only a GpsTracker::StartResult. The caller can tell that the start failed, but it has no explanation to show. The reason the source could not be opened is lost between the tracker and the error box. I will give StartGps a string out-parameter, "why", that carries the failure reason. The caller then passes it as the detail argument to Error, which already takes a text id and a detail string. I prefer this to building a generic message at the call site, because only the code that opens the source knows the file name and the errno text. The tracker's open path probably needs a look to make sure it fills in that reason.

In the existing replay test, which points at a missing missing.nmea, I will add a check that box 121 reads "[Error] GPS initialization failed", then the full path of the missing file, then ": No such file or directory". That ties the test to both the path and the system's message, not just to the fact that a failure happened. The rest of the test keeps checking that the replay still publishes location.html and gps.xml.